Transfer runs leave nothing behind that monitoring could pick up. We want the configuration file to be able to name a folder where each run leaves a status file. The `write` command should ask for that folder as an optional last answer. An empty answer should keep today's six-record file.

Today `ConfigSettings` holds login, password, database system, database and the two timeouts. The header comment promises records numbered 1 to 6, and the file writer always emits exactly that fixed set. The run side is about to read a status folder from the configuration, so the settings struct needs a place for it. I'm adding `statusDir`, defaulting to empty, with the STATUS_DIR key. Empty means no status file, and also no record in the file at all, so existing installations keep their six lines. That breaks the "1 to 6" wording, so the comment becomes "numbered from 1". I also include the installation header, probably for the key constant `kStatusDirKey`.

Elsewhere, `FormatConfigFile` needs a per-record optional flag that skips an empty value. Numbering stays consecutive, so a given folder becomes record 7. `WipeConfigSettings` must wipe the new field too. The `write` prompt asks for it last, and the usage text needs updating. Tests should pin two things: an answer is read back as record 7 with its value, and an empty answer still produces the old 12-line file.